The wizard tab exposes its generated gallery as a public, writable member. Any caller, a test included, can change the element list, the layout count, the selection or the background from outside. That would bypass the tab's own rules, such as resetting a stale selection to the first layout, and could leave the gallery out of step with the "Vorlage übernehmen" button and the painted thumbnails. Callers only need to read the gallery: its elements, layouts, selection and background. The tab should keep that state to itself and offer read access only. What it draws, counts and takes over should not change.

Today WizardTab holds its gallery in a public data member, Templates, of type TemplateState. The tab's own code reads and writes it in several places. ComputeTemplates passes it to GenerateTemplates, shows its TplCount in the count line, clamps TplSel back to 0 when the selection falls outside the gallery, and enables UseTemplateBtn only while TplCount is above zero. CurrentGalleryGeometry, the paint handler and the mouse-down handler read it. The mouse handler also writes TplSel when a different thumbnail is hit. UseTemplateBtnClick checks SelectedLayout and hands the state to RenderTemplate. These are the only places that should mutate it, but because the member is public nothing enforces that.

The fix is to move the state into a private member, templates_, next to doc_, history_ and context_. The public side gets a const accessor, Templates(), that returns a const reference. I considered a setter or a handful of per-field getters, but the tests and the bare-drawing comparison want the whole TemplateState. They pass it straight to PaintGallery and read ElemCount, TplElem, TplCount, TplSel, TplBkPresent and TplBkFile. One const reference covers all of that, copies nothing and allows no writes. Keeping the accessor name the same as the old member means callers change only by adding parentheses.

Inside the implementation the change is mechanical: every use of Templates becomes templates_. Behaviour stays the same. The clamp of TplSel into the range 0 to TplCount-1 stays. So does the early return in the mouse handler when the hit is negative or equals the current selection, and so does the guard on SelectedLayout before a template is taken over. I need to make sure every internal site is converted, including the argument to GenerateTemplates, which writes into the state and therefore needs the non-const member.

In the header, the field-list comment moves along with the member into the private section. The public accessor gets a plain description instead. The same header is also moving WizardContext onto a shared TabContext base, so progPath, which ComputeTemplates reads from context_, has to come from that base now. The window test and the tab test switch to Templates(). Any other reader in the project that still names the member will stop compiling, which is the point. I'll look for those and convert them to read through the accessor.

For tests, the existing ones already pin down the observable gallery through the accessor: the element count after generating, the selection after clicking the second thumbnail, and a painting through the const reference that matches the window. Since selection now goes only through the tab, SelectedLayout is worth pinning down on its own. It should name a layout only when 0 <= TplSel < TplCount and TplSel is below kMaxTemplates. That rules out a negative selection, a selection equal to or past the count, an empty gallery, and a count above kMaxTemplates with the selection at that limit. A table-driven case for TemplateState does this without any widgets.